When the sound-after-restart test fails because the first roll after the sound server restarts is not heard, it reports only that one fact. I want the failure to show what was heard around the roll, when the roll came relative to the restart, and how many streams the game had, so flaky failures can be diagnosed.

In SoundAfterServerRestart, the test looks through heard for an entry named TEMPO.WAV, GOT.WAV or "?". If none is found it calls t.Fail with a one-line message. It then checks that GameStreams() has exactly one entry. When the tick is missing, the bare message does not say whether nothing was heard, something else was heard, or the roll simply came too early after the restart. So the cause cannot be told apart from the log.

Before failing, I print to stderr every sound from t.Heard(restarted, seen + 400 ms) with its name and its offset in ms from seen, using Ms. I also print how long after the restart the roll was seen and the current GameStreams().size(). This goes on stderr so the normal "ok:" output on stdout stays as it is. The failure message text does not change, and it still comes after the extra lines. The 400 ms window only sets what gets printed and does not affect pass or fail. Passing runs print nothing new.